Loading a snapshot is slower than it should be. One thread maps and zeroes every page of the vector arena before the parallel readers start. The per-record columns also want memory that begins on a huge page boundary, but only the arena's private allocation code can produce that today. I want large loads to use all the workers and to share the aligned-mapping logic.

Right now `map_fresh` holds the only code that maps `bytes + kHugePage` anonymously and trims the head and tail so the result starts on a `kHugePage` boundary. It then applies `MADV_HUGEPAGE`. I'm moving the map-and-trim part into the huge-page helpers, next to `huge_pages_at_hand` and `populate_pages`, so other storage can reuse it. That probably means the new `Column` type used for ids, metadata and stamps, but it still needs a look. The `madvise` call stays in `map_fresh`, so each caller chooses its own advice and `map_fresh` behaves as before. On the snapshot side, the arena gains `grow_unpopulated`, which skips `populate_pages`. The `read_section` workers then fault the pages in themselves, spread across threads.

For the helper, if `mmap` returns `MAP_FAILED` it is returned unchanged. When the mapping already starts aligned, there is no head to cut and the whole `kHugePage` tail is unmapped. `bytes` must be a multiple of the page size, so that the tail unmapped at `aligned + bytes` begins on a page boundary. A test should check that the returned address is a multiple of `kHugePage`, that all of `bytes` is writable, and that `map_fresh` still returns aligned memory.